The epoll dispatcher can now read ready sockets itself and send data that watchers queue. Nothing tests this yet. I want a test that runs it on real sockets and checks five things. Each readable socket in a turn is read once for its watcher, and plain readiness is not reported as well. Two sends on one socket in one turn go out as one, in order, and only when the turn ends. A send whose watcher has stopped watching is dropped. A send from a watcher that does not watch that descriptor is refused. A closed peer shows up as a send error and as an end-of-stream read.

The dispatcher's tests already have a thread helper, EpollThread, and a CountingWatcher used by the readiness tests. The new side of the dispatcher adds several things. WatchDescriptor takes a reads flag. QueueSend refuses a descriptor that the sender does not watch, and it appends to an earlier send on the same descriptor within a turn. SubmitSends drops sends whose watch generation no longer matches. The watcher gets EpollRead and EpollSent callbacks. By default, EpollRead falls back to EpollReady. None of these paths is covered by a test, and CTcpStream now depends on all of them.

I need a watcher that records what it is handed, so I'll add a ReadingWatcher. It stores each read as the bytes received. A non-positive result is stored as the number written out as text, so an end-of-stream shows up as "0" and an error as its negative errno. Each send is stored as the data, a colon and the result. The watcher also counts EpollReady calls. Because it overrides EpollRead, EpollReady should never run for a reading watch, and a zero count proves the dispatcher chose the read path. A small helper, ReadAvailable, drains a nonblocking socket until read stops returning bytes. I use it to look at the peer side without blocking.

The test uses two nonblocking AF_UNIX stream pairs with one watcher each, and everything runs on the worker thread. The first processEvents call lets the watches take effect; probably they are applied when the turn runs. After that I write two bytes into each peer, and one more turn must deliver exactly "x1" and "y1". Two bytes sit well under the per-read limit of 4096, so the exact-list comparison will not be broken by a split read.

For sends, I queue "ab" and "cd" on x from onX, and expect them to merge. A send on x from onY must return false. A send queued on y is followed by unwatching y, which bumps the send generation, so that send has to disappear quietly: onY gets no EpollSent, and y's peer receives nothing. Before the turn, x's peer must still be empty, which pins down that sends are deferred until the turn ends. After the turn, x's peer holds "abcd" and onX records a single "abcd:4", one send and not two.

The failure case closes x's peer, queues "e" and calls SubmitSends directly. This checks that the explicit flush works without a turn and that the failure comes back as a negative EPIPE. On a closed stream socket that only holds if the batched writer suppresses SIGPIPE, and that still needs a look in the batched I/O code, or the test process dies. Running the next turn should then yield a read of 0.

For cleanup, I unwatch x on the worker thread before leaving it. Afterwards I close x[0], y[0] and y[1], but not x[1], which the test already closed.